The computational module models, the RX-20 in particular, read their file lists straight from the global application settings. Tests have to save and restore global state, and the models stay tied to the app layer. The models should read what they need through an interface that tests can fill directly.

Right now this file defines MemFileGroups::For, a const lookup plus a non-const overload that casts away const. For maps size number 12, 16 or 64 to its group and returns null for any other number. It includes "system/hardware.h". The struct itself lives in the app settings header next to FpgaFileEntry and MemFileEntry. I want those types to move into a module-level settings header that the models depend on. The app settings header will include that header and add an adapter that reads live from AppSettings. So For's definition no longer belongs in this app file. It has to go wherever the struct now lives, with the same mapping, the same null for other numbers, and the same const_cast delegation.

The hardware include moves to "library/hardware.h". I need to check that HardwareSwitch and SetHardwareEnabled still resolve there. I chose an injected settings reference over a swapped global because then each test owns its data. That is why the computational test stops saving and restoring rx20MemGroups and passes moduleSettings to the RX-20 constructor. Tests should pin down that For returns each group and null for other sizes, and that group selection still works.